When a run sums the ellipses, an iteration is slow on the task runtime. Large grids are also normalised serially on one thread after each update. Each iteration should make better use of the cores and caches. The stretch semantics must stay as they are: the minimum search starts at 1, the maximum at -1, and the field is only stretched when its range exceeds 0.01.

Today update_tiles calls begin_iteration, cuts the grid into RD_SOLVER_TILE squares and launches one task per tile through ISPCLaunch, then syncs. For runs that scan, tiles are fine. For runs that sum the ellipses, a cell reads prefix rows around it. When tiles are scattered across threads, those prefix rows are probably evicted between neighbouring work. So when summing is set, I launch strips of whole rows instead, two rows per task. The threads then walk down the grid side by side, and each core's cache keeps the prefix rows for the next strip. The strip count rounds up. The last strip may run past height, so I need to check how update clips its region. Scanning runs keep the tile launch.

finish_iteration's range search and stretch run serially. For grids at or above a threshold, I split both passes into bands on the pool. Each band seeds its own min at 1 and max at -1, so the combined result matches the serial search. NaNs never win a comparison. Small grids stay on the calling thread. The header comments for both functions need updating.

Tests should check that the strip path and the tile path give the same field. They should also check that banded normalisation matches the serial version, including a field wholly above 1 and one whose range is at most 0.01.